When memory runs out while the name a symbolic link leads to is being copied into a kqString, the buffer realpath returned is never freed. It should be released on every path, so that an out-of-memory run leaves no leak behind.

Today resolvedName takes realpath's malloc'd buffer in a raw char*, builds a kqString from it, and only then calls std::free. If building the kqString fails because memory has run out, the exception skips the free and the buffer leaks. The normal path and the path where realpath returns nullptr are both fine. Only the failing allocation in the middle is the problem. The out-of-memory tests that stop allocations at various windows of the run may well reach this code, so the leak probably matters there.

I would rather hold the buffer in a std::unique_ptr<char, decltype(&std::free)> than wrap the construction in a try/catch. The owner frees it on every way out, and the function stays short. The nullptr check keeps working through the smart pointer, and the kqString is built from real.get(). A test should fail the allocation inside that construction and check that no leak is reported.